The window's controls take the desktop's default font, which is often larger than the layout was sized for, so captions such as "Online PTV Manual" get cut short. Frames also look different under each widget style. Controls without their own font should get a small sans-serif face, and frames should look the same everywhere. The toolkit test must stay reliable after this.

I am giving the window a fixed small font of 8.5 points, which set_font also uses as its fallback. I am also styling group boxes as thin rectangles with the caption on the top edge. The new font changes how wide a check box's caption is. The test clicks the box with a bare QTest::mouseClick, which hits the widget's centre. QCheckBox only toggles when the press lands on its indicator or label. With a narrower caption inside a fixed-width control, the centre is probably empty space, so the click would no longer reach the box. I'll aim every click at a point on the square instead, at (8, 12), so the test is independent of font metrics. That covers the click that should cause focus loss, the one while busy, and the one while disabled. The last two must be ignored because the window is busy or the box is disabled, not because the click missed.

The focus step also has a timing issue. activateWindow is asynchronous, so setting focus on the field and processing events once can happen before the window is active. Then no LostFocus event arrives. I'll wait with QTest::qWaitForWindowActive and assert on it. The test should still pin down that the click on the box reports LostFocus for the field, and that busy and disabled clicks yield no event.